The draw-history readers only understand 双色球: every open code is parsed as six reds and one blue, and rows are sorted and checked that way. 大乐透 results, which have five fronts and two backs, are rejected as invalid. Both the daily CSV and the XML draw list should read draws for whichever game is being imported. Each game's numbers should be parsed, sorted and checked by that game's shape.

Today ReadOpenCode walks exactly six comma-separated reds before the bar and one ball after it. SortReds sorts the first six entries. TakeRecord calls CheckSourceDraw with only the draw and today's date. It treats numbers as read when all seven slots fall in 1..99. The CSV reader compares front_numbers against six values and back_numbers against numbers[6]. A 大乐透 code "f1,…,f5|b1,b2" therefore fails at the fifth front, which has no comma after it. I would rather not bolt a second hard-coded path onto this. The shape (frontCount, backCount, columns()) should drive it. The parse becomes one helper that reads a counted, comma-separated kind into a given offset, used once for fronts and once for backs. Sorting becomes a per-kind sort, because 大乐透 backs are two numbers and must be ordered apart from the fronts, never merged with them.

Edge cases include an extra or missing comma in either half, an empty back list, and the suspects check. That check should only look at the shape's columns. Two 大乐透 kinds fill seven slots, but a shape with fewer would probably leave stray entries. TakeRecord needs the Game so CheckSourceDraw can validate ranges per game, and both readers need the game threaded in. Their callers probably need a look too. Tests should parse a 大乐透 line into sorted fronts and sorted backs, and reject wrong counts. They should also check that 双色球 still reads as before.